Every device driver's read_product carries its own copy of the same open-port-and-retry loop. That loop clears the product text, opens the serial port, counts down "Requesting product info (%)", checks for abort, and fails with "No valid response from GPS". The copies are starting to drift, so the IQ-BASIC reader should use the same retry behaviour as the other drivers. Its result codes and user-facing messages should stay the same.

Today the IQ-BASIC read_product clears the product text and opens the port at kBaud with flow control off. It takes the budget from s.openAttempts, or kDefaultOpenAttempts when that is below 1. It then loops while 2*attempt < budget, reporting the remaining count and checking s.aborted() each time. Each pass sends "RPA_00\r\n" and reads lines until the answerMs deadline. A line starting with "RPA_00_" whose hex parses into p.serial sets `found` and ends the loop. If nothing is found, it fails with "No valid response from GPS" / "Get GPS product data". The Magellan, Flytec, Flymaster, Digifly and MLR readers repeat this loop almost word for word. I'm moving it into a shared request_product that takes the baud, the flow-control flag and an attempt callback, plus an optional leave callback, which MLR probably uses for its send_end.

The callback's contract is: 1 for success, 0 for no answer yet, negative for an error it has already reported. request_product maps these to 0 or -1. So the inner read loop returns 0 on a Quiet timeout instead of breaking out, returns 1 on a valid RPA_00_ reply, and passes through -1 on a read or send failure. After the call, read_product only needs to return -1 on a negative result. The abort and no-answer failures are now raised inside the helper. The code that follows stays as it was: the afterAnswerMs wait and the ask_value queries.

A test should check three things. A reply on the second attempt succeeds. Silence for the whole budget produces the same failure message. An abort between attempts still returns kTransferAborted.